Under Apache's prefork MPM with mod_cgi, each read of a CGI program's standard error becomes its own error-log entry. A line written in several pieces can then show up split across entries. Tests need to see how the CGI builds split their standard-error output into write(2) calls, so that every line can be checked to go out in one write.

Today runProgram sends the child's standard error to a temporary file and returns it as one string in err. That keeps the bytes but hides how many writes produced them. I want a variant, runProgramErrorWrites, that gives standard error one end of an AF_UNIX socket pair of type SOCK_SEQPACKET. Each write(2) then arrives as a separate message, which goes into a new errWrites vector, while err still receives all of them joined. I prefer this to tracing the program's system calls, which would depend on tooling and on the emulator. It also beats a pipe, which merges writes.

The shared run helper needs an optional errFd. It also needs a callback that runs while the child is alive, so the parent drains the socket and the child never blocks on a full buffer. Both ends are close-on-exec, and the parent closes its copy of the writing end, so the read reaches its end once the child and anything it started have exited. A zero-byte write looks the same as that end, so I will document that case. Tests should check that a single line comes back as exactly one message.